The DirectX display context reaches into the global platform singleton for its embedded flag, host window, display scale and system pointer. Because of that it cannot run under a different host program, or alone in tests, without a full platform. It should take these from whatever program shows its frames, and behave sensibly when there is none.

Today TDXContext is built from a presenter only. In Create it calls CurrentPlatformData() to read embedded, hostWindow and displayScale, and its pointerSource is the free ReadSystemPointer. So the context is tied to TPlatform, and the handler data's CurrentPlatformData helper exists only to let it fail softly when no platform exists. I'll give the constructor a TRenderHost pointer, keep it as a const member, and route everything through it. Embedded becomes "the host reports a display scale", a host window forces windowed mode, and the pointer is read through the host's window backend. A null host means standalone: not embedded, not forced windowed, and the pointer reads as unknown.

I could keep a global fallback and have the context look up the current host itself. But passing the host in explicitly lets the handler and its data own that choice, and lets tests give each context its own host. TDxDisplayHandlerData and TDxDisplayHandler have to pass the host down. The platform include in the handler data goes away. Tests should pin down that a null host leaves the requested width and height unscaled and pointerSource returning false. They should also check that with a host window, full screen is refused, and that a scale is applied with rounding.